The preset browser's folder items decide what they accept from drags by asking JUCE directly whether something exists, is a folder or is a file. Those answers can differ from how the rest of the preset code now judges items on disk, for example for links or other unusual entries. Drop targets, drag sources and importable files in the browser tree should follow the same rules as saving, renaming, moving and revealing. Otherwise the tree may offer or accept items those operations would refuse.

In the tree item, isImportable uses file.exists() and file.isDirectory(), and isImportableFromOutside uses existsAsFile(). takesDrops, getDragSourceDescription and isInterestedInDragSource use isDirectory() on the item's folder or the dragged path. These are plain juce::File queries. They probably resolve links and treat special entries loosely, so something that merely points at a folder or file passes. Files arriving from the system or from host projects are not under our control. The other preset paths (PresetSaving::saveAs, PresetMoving::paste and cutFolder, PresetRenaming::rename, the manager's save/rename/delete and reveal code) are switching to platform::existsOnDisk, platform::isFolder and platform::isRegularFile. If the tree kept the JUCE calls, it could accept a drag or drop that the operation underneath then rejects, or the reverse.

So I swap each check one for one: exists becomes existsOnDisk, isDirectory becomes isFolder, existsAsFile becomes isRegularFile. The rest of each condition stays as it is: PresetListing::hasPresetExtension, the isDefaultName exclusion, PresetOperations::importedName, the FavoritesTreeItem exclusion, PresetPaths::isInside and holdsItem, and the rule against moving a folder into itself or a sub-folder. I prefer this over a local helper in this file because the point is one shared judgement across every preset operation. Other files need the same include and swaps. The manager also runs names it shows through platform::shown. I don't think this file builds any visible text from a file name, but showDropResult is worth a look.

Tests should cover several cases. A link to a folder inside the preset root is not a drop target and yields an empty drag description. A link to a preset file dropped from outside is not importable. A dragged entry that is not a real folder is refused. Ordinary presets and folders behave exactly as before, including Shift-copy, the default-name exclusion and the self-nesting refusal.